The test helper that locates an item's check box returns it in the whole view's coordinates, shifted by the viewport's offset. Every caller that clicks the box has to compute the style's rectangle itself, because mouse events go to the viewport. I want the helper's rectangle to be directly usable for clicking the viewport and for sampling screenshots, so tests share one definition of where the box is.

Right now `itemCheckBox` asks the style for `SE_ItemViewItemCheckIndicator` from the item's `visualRect`. That rect is in viewport coordinates. The helper then translates it by the viewport's position inside the view, so it matches `QWidget::grab` of the view. Because of that translation, the updates-tree fixture can't use it to click. It builds its own `QStyleOptionViewItem` and calls `subElementRect` again, which duplicates the helper. I'll drop the translation so the helper returns the style's rect as is, in viewport coordinates, and update the header comment to say so.

Every pixel-reading caller then has to grab the viewport instead of the view. That covers the dark-row outline test for both tree and table, and the updates-tree dark-box test. In the light-palette comparison, the `ours` and `plain` grabs both switch to `viewport()->grab(rect)`, so both sides still crop the same region. The click path shrinks to `itemCheckBox(tv, index).center()`, and the style includes in that file are probably no longer needed. Keeping the view grab and translating at the call sites instead would defeat the point of sharing one coordinate system. The tests should still find the box edge on dark rows in every state, and the clicks should still toggle the box.